Every call to `lbeta` takes the logarithms of both `x` and `y`, even though the deviance needs them only in an uncommon branch. Usually it falls back to `rlog1` and never uses them. This routine is on a hot path, so most of those two `log` calls are wasted. I want `lbeta` to stop paying for logs it does not use, with results that stay exactly the same.

Right now `lbeta` computes `lnx` and `lny` up front and passes them to `devterm` for the `a` and `b` terms. The log argument only matters when `u` is below -0.5. Otherwise the term is `a * rlog1(u)` and the precomputed log is thrown away. `ua` and `ub` are scaled versions of `d`, so for typical inputs both are moderate and both logs are wasted. Once the eager logs are gone, nothing else in `lbeta` probably reads `lnx` or `lny`, but I need to check that before deleting them.

I don't want to change `devterm` itself. Its callers elsewhere probably already hold the log or need it for other purposes, and changing its signature would touch all of them. Writing the `u < -0.5` test inline in `lbeta` would duplicate the branch logic twice. So I'll add a small sibling that takes `r` and calls `std::log(r)` only inside the branch that needs it.

The expression in that branch is the same as before. The same log of the same value feeds it, so results should be bit-identical and not merely close. When `x` or `y` is tiny or zero, `u` is near -1, so the log is still taken exactly as before. A test should compare `lbeta` outputs against the current values over a grid. That grid should include `u` just above and below -0.5, very small `x` or `y`, and both the `a, b > 20` and small-shape regimes.